The replay tool cannot set the Cabrillo category. Every export falls back to the header dialog's preset or to whatever a settings file holds. Users want a `--category` option that accepts the header dialog's own choices in any letter case, rejects anything else with an error that lists the valid choices, and carries the value over through the settings file.

The header dialog's source file keeps its category list as a private array in an anonymous namespace, `kCategories`, and fills the IDC_CAB_CATEGORY combo from it. The replay option parser needs the same seven spellings to check `--category` and to name the choices in its messages. A second copy in the tools would drift from the dialog. So the list moves beside `kCabrilloHeaderFields` as `kCabrilloCategories[7]`, reached through the cabrillo header fields header, and the dialog fills its combo from that shared array. `kBands` and `kTransmitters` stay local, since nothing else uses them.

The parser uppercases the given text and matches it against the list. It stores the dialog's own spelling under the header key "Category", so the settings file and the dialog agree. Tests should cover several cases. A lowercase value like "yl" is accepted. A partial value like "SINGLE-OP" or an unknown one like "MULTI-OP" is rejected, and so is a missing value. A host settings file's Category survives when no option is given. An option-supplied category persists when `--settings` is used.